When a second start hands a damaged document to the running instance, the running instance shows an error box for it. Today the second start stays blocked until that box is dismissed, because it is only released after the handler returns. If the second start is ended while the box is up, for example by a launcher's timeout or Ctrl+C, the running instance can be harmed. The second start should be released as soon as the running instance has taken the path off the channel. Ending it early must leave the running instance unharmed and still able to answer later starts.

Right now `Serve` reads the length-prefixed path and calls `Deliver(socket, path)` directly inside the socket's readyRead handler. `Deliver` runs the handler, or queues the socket and path in `waiting` if there is no handler yet. Only after the handler returns does it write `kAck`, and only if the socket is still connected. Meanwhile the second start sits in `HandOverToRunningInstance`, looping on `waitForReadyRead(-1)` until it sees a byte or the connection drops. If the handler shows a modal box, the nested event loop keeps running inside the socket's own signal. The sender cannot leave until the user closes the box. If the sender is killed meanwhile, `disconnected` fires and `deleteLater` can destroy the socket while we are still inside its slot, and we touch it again afterward. The queued `waiting` entries hold raw socket pointers that can dangle the same way.

The fix is to release the sender first. As soon as a full message has arrived, write `kAck` and flush. After that, nothing ever touches the socket again. The path is handled later, posted with `QMetaObject::invokeMethod` and a queued connection, so the handler never runs inside the socket's signal. I could have kept the synchronous call and just moved the ack in front of it. That would release the sender, but the modal loop would still run nested in the readyRead slot, with the socket possibly deleted under it. Posting to a later turn avoids that. The context object for the posted call should not be the socket, because the socket may be gone before the call runs. I'll give `Impl` its own `relay` QObject and reset it explicitly in `~Application` before the QApplication is deleted. That way nothing queued runs after the Application is torn down. `waiting` becomes a plain deque of strings, and `SetHandOverHandler` just drains paths.

Edge cases: an early kill only closes the socket, which then deletes itself. Hand-overs that arrive before a handler exists still queue and are delivered in order once one is set. There is a behaviour change: `received` is no longer filled by the time the second start exits. The existing hand-over test must call `app.ProcessEvents()` before checking, and its message becomes "handled once".

The header comments have to change too. The file comment currently says the second start waits until the first "has handled it", and `SetHandOverHandler` says the sender is released when the handler returns. Both become: the sender is released once the path is taken off the channel, and the handler runs on a later turn and may show modal boxes. The comment on the wait loop in `HandOverToRunningInstance` changes from "handled" to "taken".

The new test starts the helper with a path to a damaged document. The handler simulates the box by spinning a local `QEventLoop`, using a small `TurnLoopUntil` helper with a polling timer and a guard timer. It has two rows. In one, the second process must end on its own while the box is still up, with exit code 0. In the other, the handler kills it mid-box and keeps the box up a little longer, so the disconnect is processed during the modal loop. After both rows, a fresh start must still be delivered exactly once, which shows the instance survived.